With ibus-anthy, and with Fcitx5 running anthy, a message is sometimes sent while the user is still composing. Two cases cause it. First, the engine answers a key before it reports the key's preedit. A Return that arrives right after the answer then finds no composition and goes through. Second, when a context loses focus, the engine commits or drops its preedit but often reports only the commit. The tracker then believes a stale composition is still there. Composition state should stay correct in both cases, so Return is held exactly when it should be.

Today the tracker records each call it sends in pending_, keyed by caller and serial. When the framework replies, replyArrived gives back the path and the call kind. keyOutstanding treats a key as still open while the key is fresh, or while a follow-up call is due for clients that collect a key's effects after the key. Nothing records that an engine has answered a key as handled but has not yet sent the preedit update. ibus-anthy does exactly that, so the window between the answer and the report looks settled, and a Return in that window is not held. On focus loss, focusOut only clears focused_. The context keeps its hasText flags even though the engine has committed or dropped the composition.

For the first problem I want to know whether a report arrived between the key going out and its answer. I plan a tracker-wide counter, reports_, which goes up on every preedit report. PendingCall captures it when the call is sent, and AnsweredCall carries it back. Each Context stores lastReport, set in a small reported() helper that preeditChanged, preeditShown and preeditUnknown all call. A new keyHandled(call, at) sets reportDue only for Key calls, only when no report came after the key went out (lastReport ≤ reportsBefore), and not for collectsAfterKey contexts, because those get the preedit in the follow-up answer. followUpSent clears reportDue. keyOutstanding then returns true while reportDue is within kReportAfterAnswer, which is 8 ms. I prefer this to comparing timestamps, because a counter gives an exact ordering. A short fixed wait is bounded, so an engine that never reports cannot stall Return.

For the second problem, focusOut also clears both hasText entries of the context. Focus that moves elsewhere without a FocusOut keeps the preedit, and the header comment says so. The reported() helper probably has to stamp lastReport from reports_; its body and the prune changes still need a look. The caller that handles replies must call keyHandled when the answer says the key was handled.

Tests should cover these cases: an answer before the report holds Return for 8 ms, then releases it. A report that comes before the answer sets no wait. collectsAfterKey contexts are exempt. A non-Key call does nothing. NotifyFocusOut clears the composition.